A test driver that points processes at a test-channel folder knows only the pid of the process it launched itself. Children inherit the setting and open their own sockets, and nothing reports which processes have a channel in that folder. Drivers need an ordered way to discover those processes.

Today a client reaches a channel only through SocketPath(folder, pid), so it has to know the pid already. Each process names its socket "duilib-<pid>.sock" in the folder, and child processes inherit the environment setting, so the folder already holds everything needed to list them. I am adding ChannelProcesses(folder), which iterates the directory and keeps names that start with the prefix, end with the suffix and have only digits between them. The length check rejects names that are too short or have an empty pid. It returns the pids sorted ascending so callers get a stable order. I use the error_code overload of directory_iterator so that a missing folder yields an empty list and does not throw.

Edge cases: stray files are skipped. A process that dies without removing its socket still gets listed, and the header comment should say so. A very long run of digits could overflow stoi, which probably does not matter for real pids. The test should pin down that the launched child is the only entry once it is connected, and that the list is empty after the child exits cleanly.